Every time a clip starts, the H.263 decoder rebuilds its VLC tables from scratch, even though they never change. For short damaged clips this rebuild is a noticeable share of the player's total time. The tables should be built once per process and reused for every clip.

Right now BuildVlcTables writes straight into videoDecoder.vlc. It copies the constant code arrays (kMcbpcIntraCodes, kMcbpcInterCodes, kCbpyCodes and the rest) and then runs BuildTcoefLookup and BuildVlcLookups. The result depends only on constants, so redoing it at every clip start is wasted work. I will move the filling logic into an anonymous-namespace helper that takes a VlcTables&. BuildVlcTables then keeps a function-local static const VlcTables, built once through a lambda, and assigns it to videoDecoder.vlc. A function-local static gives thread-safe one-time setup with no extra flag. Assigning a copy also keeps the current contract: videoDecoder.vlc is still fully overwritten on every call, so any damage a previous clip did to it is cleared. Callers do not change.

Some things need checking. VlcTables has to be copyable by value, which probably means plain arrays with no pointers into its own storage. If the lookup tables hold pointers back into the code arrays, the copy would point into the static instead, so I have to confirm that. Value-initialising with VlcTables{} keeps any fields the fill does not touch at zero. A test should build the tables twice, with videoDecoder.vlc changed in between, and check that the second result matches a freshly filled table field for field. A decode test should still produce the same output.